Some of the Python bindings raise a failed system call as plain OSError, with the error's display text as the message. The errno and the file name are lost. For example, the fast loader's iterator and the patch loaders do this when reading a file fails. A user who catches FileNotFoundError, or who checks e.errno or e.filename, gets nothing useful from these entry points, even though other entry points already raise OSError the way open() does. An OS error should keep its number and file wherever it is raised, so Python picks the right subclass. Each entry point should keep its own message text.

Right now this file has one public path to Python, raise_error. It runs the Error through error_to_pyerr and raises the class from the mapping. When os_errno is nonzero, it instead calls raise_about_file, which builds OSError(errno, message[, filename]) so Python picks the subclass. Entry points that compose their own text don't use that path. fast_loader_next calls raise(PyExc_OSError, item->error().display()), and next_loader_patch formats its prefix in front of display(). Both throw away the errno and the path, so a missing file shows up as a bare OSError.

I want these callers to keep their wording ("prefix" plus the display text) and still raise by number. The mapping side gets display_to_pyerr. It returns a PythonException with OSError, errno and path whenever the error is an Io error with a nonzero number, and with the caller's class otherwise. In this file I pull the class switch and the errno branch out of raise_error into a shared raise_exception. Then raise_error and a new raise_displayed both feed their PythonException through it. I also move the errno check to the top, because the class switch is pointless when raise_about_file decides the type. The other choice would be separate raising code in each entry point. That would copy the decoding of message and filename by the file-system encoding that raise_about_file already does, so it is not worth it.

raise_about_file gets a type parameter that defaults to PyExc_OSError. That lets me add raise_os_error, which raises a chosen OSError subclass with a given number, message and filename for callers that build such an exception directly. Calling OSError itself still picks the subclass from the number. Calling a subclass gives that class. raise_about_file raises the exception using Py_TYPE of the constructed object, so the class Python picked is what propagates. An empty filename still takes the two-argument form.

The remaining call sites need a look to switch them over, starting with the loaders. The header needs the error_mapping include so ExceptionClass is visible. Tests should cover display_to_pyerr: a bare number, a number with a file, our own message with a file, and a wrapped error. In all four the class should become OSError even when ValueError was passed, with errno and filename kept, the file left out of the text, and the prefix kept. Non-OS errors should keep the class the caller passed, os_errno should be 0, and the message should be the full display text.